When the server refuses an SSH login, for example with "Permission denied (publickey).", the tunnel manager keeps reconnecting for ever. It backs off each time, but it never stops. That wastes connections, can make the server lock the account out, and hides the real problem: the credentials need fixing, and a retry will not fix them. A refused login should stop after a few attempts and show the failure. Network failures such as a refused or timed-out connection should still be retried indefinitely, because they often clear up on their own.

Today every failure that is not a user disconnect goes into the same countdown and reconnect cycle. Several tunnel manager tests depend on this. backoffDoublesUpToCap and overlongNameStillLogs use "Permission denied (publickey)." as their standard failure, and reasonComesFromThisRunOnly switches from a publickey refusal to "Connection refused". Once authentication refusals are capped at three attempts by the reconnect policy, those tests would stop reconnecting midway. They would also test the cap by accident instead of the thing they exist to check.

The cap itself probably belongs in the reconnect policy, which already decides retry delays, rather than being scattered through the manager. Its own tests (tst_reconnectpolicy) should pin down the rule: an auth refusal stops after three tries, and every other reason retries without limit. So in these manager tests I swap the failure text for network errors that stay unlimited. I use "ssh: connect to host db.example port 22: Connection refused" for the backoff and overlong-name cases. For reasonComesFromThisRunOnly I need two different reasons that both retry. I start with "Connection timed out" and then switch to "Connection refused", and I update the comment so it says the network was fixed rather than the key. The log checks then look for these new strings.

A few edge cases need care. backoffDoublesUpToCap must see enough reconnects to reach the delay cap, so a non-capped reason is required there. overlongNameStillLogs only waits for the "Reconnecting" status, so either kind of reason would probably pass, but using a network reason keeps it independent of the cap. In reasonComesFromThisRunOnly, the log must still hold the first run's reason after the status has moved to the second. The new policy tests should check that an auth refusal stops after exactly the third attempt with a clear message, and that no reconnect is scheduled after that.